A preset name that arrives inside a host state is taken almost as-is. Malformed UTF-8, overlong encodings, references to surrogates or code points past Unicode, and names of arbitrary length all get through. We currently guard slots by refusing any slot the live state might later push past the parser's tag bound, which turns away blobs we could read. Names from outside should be strict UTF-8 and no longer than a preset path can be, and anything else should fall back to the default preset. Malformed references or bytes should reject the whole block. The largest state we write must always read back.

Right now the host-state restore is defensive in the wrong place. A slot blob is accepted only if what the live state would later write of it, with a PARAM per parameter and rewritten values, still fits under the parser's tag bound. That is why the current test pushes a blob to 255 tags and expects the slot left empty. Other parts of the project are moving to storing each slot in our own small shape, keeping only the parameters and leaving everything else in the blob unread. That removes the reason for refusing near-bound blobs. So I rename the test to say simply that a refused slot is left empty, and I build the blob at 257 tags so it sits past the parser's own bound instead of at the old read-back margin.

The preset names are the part that still comes straight from outside. The slotPresetA and slotPresetB attributes are free text. A name longer than any preset path, or one that decodes into characters no preset file could have, should not become the current preset name. I would rather have the restore fall back to the factory default name, as it already does for a missing attribute. Refusing the whole state over an odd name would throw away good parameter data. The exception is text the parser itself would turn into something other than a character: a numeric reference to a surrogate, to 0, or past U+10FFFF, a bare ampersand, or raw bytes such as the overlong C0 80. In those cases the XML underneath is not something we wrote, and the whole block is refused. The new strict UTF-8 decoding and reference checks in the untrusted-XML helpers handle that layer, and this file only has to pin the outcome at the processor.

For the bound I use PresetManager::maxPresetNameBytes, counted in UTF-8 bytes rather than characters. The test cases straddle it from both sides. One name fills exactly the bound with "User/" and ASCII, and one is a byte over. With a four-byte emoji, 254 copies after "User/" fit and 255 do not, so the limit probably sits somewhere between those two totals. A million characters, and a hundred thousand slashes, exercise path-like input far beyond the bound. A single Latin-1 code point, 0xE9, built as a character must survive. That guards against a check that is really "ASCII only".

The refusal cases need hand-written XML, because setAttribute would escape anything I gave it. I serialise a normal state to a single line, replace the default-preset attribute text, assert that the replacement happened, and compare a snapshot before and after the restore. For the overlong NUL I edit the raw bytes of the block, searching past its header for the default name. That needs std::strstr, and so a cstring include.

The other side of bounding names is making sure our own output stays readable. I need a test that writes the worst case we can produce. Both slot names sit at the bound, made of the characters that grow most once written: a quote and an ampersand become entities, a tab becomes a numeric reference, and é and the emoji are multi-byte. The written block must stay within 4 MiB. It must also restore with both names intact and the parameter at 0.2, and it must survive a second round trip. That proves the reference-work bound in the parser never rejects what we emit.

One thing still needs a look: whether the names reported through getCurrentPresetNames are the exact strings restored, with no normalisation. The test compares them for equality.